The threading and sorting code in the plugkit namespace names its private data members with an "m_" prefix, such as m_gate, m_waitersBlocked, m_workLock, m_taskCount and m_compare. We want every class in these files to follow one style for members instead: a trailing underscore, as in gate_ or taskCount_. The rename has to be purely mechanical. Behaviour, class layout and public interfaces stay exactly as they are. The point is to read and review the concurrency code more easily and to stop new code from mixing the two styles.

This header declares CondVar and ThreadPool. CondVar keeps a gate semaphore, a queue semaphore, an unblock mutex and three counters. Only waitersBlocked is a std::atomic, because a notifier reads it before taking the gate. ThreadPool keeps its threads, two lock/condition pairs, the current PoolTask, task counters and stop/started flags. Comments record which lock guards some of the fields. All of these use the m_ prefix today, as do the members of BlockingQueue, FastMutex, Semaphore and GrailSorter in the related files. I am moving all of them to the trailing-underscore form together, so that no file is left in the old style.

The change touches names and nothing else. I keep every type, initializer and declaration order: the gate starts at 1 of 1, the counters start at zero, threads_ starts as nullptr. Member order fixes the class layout, so I must not reorder anything. The guard comments have to be rewritten too. "guarded by m_workLock" becomes "guarded by workLock_", or the documentation would point at a name that no longer exists. Where a comment sits after a shorter name, its alignment shifts slightly. That is cosmetic, and I leave it rather than reformat the blocks.

Every use has to follow, including the accessor capacity() in BlockingQueue. That means the CondVar wait and notify bodies, the BlockingQueue ring logic, the GrailSorter comparison wrapper, and the FastMutex and Semaphore implementations and the ThreadPool source, which probably still need a look. A grep for "m_" across the project is the quickest check that nothing is missed. No test needs new assertions. The existing condition-variable, queue, pool and sort tests should build and pass unchanged, and that confirms the rename is complete and alters no behaviour.